The HTML report says how many exceptions each device returned, but not which ones, so you cannot tell a device that refuses bad addresses from one that is failing. Each device row should list its exceptions by code with their names. Responses that stop before their code, and undefined codes, should be shown plainly. Several other places should also say more:

- Refused writes should name the exception.
- Anomalies should name the function instead of a raw byte like 132.
- A client scanning addresses should stand out in the diagram and the clients table.
- The summary should count code-less exceptions in a way that matches the transaction log.

Today the devices section of the page has eight columns: server, unit, identification, requests, exceptions, unanswered, p50 and p99. The exceptions cell is just Sum(device.exceptions), so the per-code map in DeviceStats is flattened to one number. A write refused with an exception shows its WriteOutcomeName followed by std::to_string(write.exceptionCode). That is a bare integer, and for a response that ends right after the function byte it is whatever value stands in for "no code", which reads as nonsense. The anomaly table probably prints the function byte as sent, so an exception response to function 4 appears as 132.

I want one more column, "Exceptions by code". It walks device.exceptions in map order and renders each entry as the code, its name and its count, separated by "; ". The names come from GetExceptionName in the exception catalogue rather than a new table here, so the page uses the same vocabulary as the transaction log. A code below zero means the response had no code. It reads "without a code", and because it is the smallest key it naturally sorts first. An undefined code such as 7 should get whatever name the catalogue gives; I expect "Unknown". I put this text in a small ExceptionText helper so the write table can reuse it: a refused write then reads "exception 2 Illegal Data Address" or "exception without a code". That is better than patching the two places separately and letting them drift.

For anomalies, I'd rather not print the raw byte. A helper should strip the 0x80 bit, name the underlying function, and append "(exception)". That keeps the information the byte carried while making it readable. The scanning mark on the diagram node and the clients row has to come from whatever address-scan detection the analysis already produces. I still need to check where that is computed and how the diagram and clients table get it. The "address scan of 1 device" wording must count devices, not requests.

The summary side also needs a look. The device's "exceptions" object is keyed by code. A code-less exception must land under the key "null", matching the transaction log, where exception.code is null. The summary's exception_names must give "null" the same name the log gives. A refused write with no code should carry a null exception_code, not a sentinel number.

For tests, the existing device-table test gets a ninth cell. It is empty for the healthy unit 1 and "2 Illegal Data Address: 2" for unit 2. A new fixture builds one capture covering every edge. A scanner reads sixteen consecutive input registers, each refused with code 2, which is enough to trip scan detection. It then gets one answer with undefined code 7 and one answer that ends at the function byte. A second client has its write refused without a code, then reads successfully. That lets me pin down several things:

- the exact device cell "without a code: 2; 2 Illegal Data Address: 16; 7 Unknown: 1"
- the write cell "exception without a code"
- the anomaly row naming "4 Read Input Registers (exception)" with no ">132<" anywhere
- the scanner's node and clients row marked while the poller's are not
- the summary's null/2/7 counts agreeing with the transaction log's name for the code-less case

Reading the log line by line needs sstream.

Alongside this, the p50/p99 cells switch to ReportedQuantile. That way the page and the summary round approximate quantiles the same way. The test for the seventh and eighth columns is unaffected.